Loading a large outline is slow and uses too much memory, because every node's text is copied out of the file into its own string before the tree is shown. The outline page should be able to read a file while keeping its text once and pointing into it. The nodes, levels and reading errors must come out exactly as the current reader gives them.

Today GliederungAusText walks the lines and pushes a Gliederungspunkt for each node, with a fresh std::string cut from each line. For a big file that is one allocation per node, and the tree widget then copies each text again. I want the line walk pulled out into a template, KnotenLesen, that hands each node's depth and text as a string_view to a callback. The existing reader keeps copying. The new GliederungsZeilen moves the whole text into the result and stores only the offset and length of each node, computed from the view's data pointer against the kept string. Sharing one walk is better than writing a second parser, because two parsers could drift apart in how they handle levels and errors. GliederungImTextLaden mirrors GliederungLaden, including the guard's line count and KurzGelesen.

The test has to pin down that the two readers agree. For each text it checks that the kept content equals the input, and that rebuilding nodes from the offsets gives the same punkte. It also checks that fehler, fehlerEbene and fehlerZeile match. The inputs cover TAB and space indentation, CRLF and bare CR endings, a two-level jump error, an empty text, and leading blank lines.